Nothing pins down where the settings store lives when no path is given. Users rely on PALVEX_STORE to pick a file, and otherwise expect the usual XDG location under XDG_CONFIG_HOME or HOME, in an orvane folder. Empty or relative values and a missing HOME must still give a sensible absolute path. Nothing stops that from drifting today. I also want the store tests simpler. The damaged-file test builds its cases through lambdas and a one-off helper, and the change-token checks repeat the failed-transaction setup in a test of their own.

Today `defaultStorePath()` has no test of its own, so its handling of the environment is only as good as whoever last read it. The rules I want fixed are these. A non-empty PALVEX_STORE is used as given. Otherwise, an absolute XDG_CONFIG_HOME gives `<config>/orvane/settings.sqlite`. Otherwise HOME gives `<home>/.config/orvane/settings.sqlite`. With HOME unset too, the account's home folder is used.

I'll write one table-driven test, `DefaultStorePath.FollowsTheEnvironment`. Each row sets or unsets the three variables, with nullptr meaning unset, and gives the expected path. The rows that matter are the edge cases. An empty PALVEX_STORE must fall through to XDG, just like an unset one. An empty XDG_CONFIG_HOME must behave like an unset one. A relative XDG_CONFIG_HOME such as "relative/cfg" must be ignored in favour of HOME, as the XDG convention asks. The last row unsets everything. There I can't know the account's home folder in advance, so I assert only the shape: an absolute path whose filename is settings.sqlite and whose grandparent folder is .config. `testing::ScopedEnv` handles setting and restoring per iteration. I still need to check that it treats nullptr as unset and restores the prior state, or the rows would leak into each other and into later tests. `SCOPED_TRACE(path)` makes a failing row readable.

The damaged-file test works, but it is heavier than it needs to be. Each case carries a `std::function` that mutates `file_`, and the test then snapshots the bytes to compare afterwards. It is simpler for each case to carry the exact bytes to write. The test writes them, expects `openSqliteStore` to fail twice (once for the file name prefix, once for the reason), and compares the file against those same bytes. I'll use a tuple of name, bytes and reason, and unpack it with structured bindings.

Two cases need a real SQLite file changed by SQL. For those, a small `afterSql` lambda writes starting bytes, runs the statement with `runRawSql`, and returns the result. For the "another application" case I start from an empty file, not a removed one, because SQLite opens a zero-length file as an empty database. I drop the customer INSERT as well, since a foreign table is enough to trigger the refusal. For "a newer version" I start from the populated bytes and bump `user_version` to 99. All these bytes are computed when the array is built, before the loop. That is fine because every iteration rewrites `file_` first.

The `storeWithData` helper has only one caller, so I'll inline it. The 300-row fill loop moves into the test, with a comment that it is there to span many pages. The `ASSERT_GT` on 16384 bytes still guards that, because the damage overwrites the page at offset 3*4096 and the truncation cases depend on a multi-page file.

In the shared store contract tests, the change-token test repeats a failed transaction that the transaction test already runs. So I'll fold the token checks into that test and rename it to say so. The rules carry over: the token moves after a write, stays put across read and enumerate, and does not reuse a value seen inside a transaction that then fails. The token read inside the failed transaction now comes after both of its writes. It must still differ from the token before the transaction and from the one after it.